When an environment client connects to an endpoint that keeps failing (for example, nothing is listening there), it waits out the whole connect timeout. The error it then raises says nothing about why the attempts failed. The client should learn of each failed connection attempt so the eventual error can tell the user what went wrong, the same way the model client does.

Right now `connect_client` builds the `core::RemoteEnv::connect` awaitable once and hands it to `wait_for_remote<core::RemoteEnv>` along with `connect_timeout` and the "connect" label. The channel layer's failed attempts never reach this code, so on a timeout the only thing we can report is that time ran out. `RemoteEnv::connect` and `EnvClient::connect` now take a `std::shared_ptr<grpc_layer::ConnectAttempts>` and pass it down to `connect_channel`. The model client pulls in a shared `connect_wait.hpp` for its own connect. I'll use that same helper here rather than write a second env-only wait.

The helper owns the attempts object, so I give it a lambda that takes `attempts` and starts the connect. `wait_for_connect` runs it within `connect_timeout`, and `remote_result` turns the outcome into the optional with the timeout and the "connect" label. The lambda moves `token` into `AccessToken`, so it has to be called only once. I need to confirm that `wait_for_connect` does that. A test should connect to an endpoint that refuses connections with a short timeout and check that the raised error carries the attempt's failure, not just a bare timeout. A successful connect should still fill in `state.address` and `num_envs`.